The HTML filter crashes on input where stray markup sits inside a tag, for example `<meta <%p%> charset="utf-8">` or a `<link>` carrying `<%x%>`. It throws an exception instead of producing cleaned output, so an entire document is lost because of one malformed head tag. I want the filter to keep handling such input: keep the body text, apply the usual meta and stylesheet-link rules, and exit successfully.

When tidy parses a tag with stray markup like `<%p%>` inside it, it produces an attribute with no name, so `tidyAttrName` returns null. `keep_meta` and `is_stylesheet_link` both loop over the attributes and pass the name directly to `lower`, which probably builds a `std::string` from it. A null pointer there throws, and that is the crash I see while the filter is deciding whether to keep the element. A nameless attribute cannot be `charset`, `http-equiv` or `rel`, so the right behavior is to skip it and keep looking at the other attributes. I'll add a `continue` in `keep_meta` and a null check at the front of the `rel` condition in `is_stylesheet_link`. I prefer this to dropping the whole element, because a `<meta>` that still has a real `charset` next to the junk should be kept. Any other place that lowers attribute names without checking for null probably needs the same look.

The test runs three cases. In the first, a meta with junk plus `charset` is kept. In the second, a meta containing only junk is dropped. In the third, a stylesheet link with junk is still removed. Each case checks that the filter returns 0 and that `<p>Kept text</p>` is still in the output.